When an instance has no operations, such as "none 0 100000" (zero jobs on 100000 machines), the replay data does not list one sequence per machine. Consumers expect "sequences" to hold one entry for every machine, empty or not. The size estimate that lets recording stop near the limit also leaves out the cost of writing those per-machine entries. The test parser for the text trace cannot read machines without jobs either, because each such machine's PI row is a bare line end. The replay should list every machine, and the tests should check this.

In the test file, TraceOf reads the final PI block by collecting rows until the first empty line, then reads one more line and takes cmax from it. That works only while every machine has jobs. A machine with no jobs prints a bare line end as its row, so the loop stops at the first such machine. The remaining rows are then lost, and cmax is parsed from the wrong line. I will change the loop to read until the line that starts with "Funkcja". Every line before it counts as a PI row, and the one blank separator line that comes just before "Funkcja" is dropped with pop_back. This keeps empty rows in their right positions.

On the data side, the recorder's Finished fills sequences from model.PI(i) for each machine, and ReplayJson loops over r.sequences.size(). With no operations I don't trust PI to have usable rows. So the recorder fills sequences only when OpCount > 0, and the writer loops over r.machines instead, writing an empty array for any index past the end of sequences. I document on ReplayRecording that sequences is empty when there are no operations. The other option, filling 100000 empty vectors in the recorder, would just allocate for nothing.

The byte estimate also has to match the output. The writer now emits brackets and a separator for every machine, so Finished adds 3 per machine up front, whether or not sequences gets filled. The test SizeBoundsStayBelowTheData used to allow 3 * r.sequences.size() of slack for exactly those bytes. Now that jsonBytes counts them, I remove that term, which tightens the check that the estimate stays close to the real size. Its other half, that the estimate stays at or below the real JSON size, still has to hold.

For tests, ExpectDataAgreesWithTrace should assert that data["sequences"] has exactly as many entries as there are machines, not only compare the indices it loops over. WorkedExamples gets the same size assertion and a new case, "none 0 100000\n", which expects no steps, 100000 empty sequences and a cmax of 0. The large machine count makes sure nothing depends on PI rows existing, and that a count taken from sequences.size() alone would show up as a failure.